Today each runtime backend, Win32 and Qt, writes the public Application and Form members itself: the constructor, destructor, run, close and the rest. Shared behaviour therefore drifts between them. Closing the main window ends the program in one way in the Win32 form code and in another way in the Qt close event, and each backend counts the main window on its own. I want the public classes to hold that logic once, so that the backends supply only the native work and behave the same.

At present the Win32 application file defines Application's constructor, destructor and run, plus a free showErrorBox. The Qt file defines the same set, and each form file defines Form::close, which runs onClose, hides the window and quits for the main window. Win32 quits with PostQuitMessage. Qt quits with QCoreApplication::quit from the close event, after accepting it, and Qt tracks main windows through a liveForms counter. I want one portable definition of Application and Form in the layer, calling into a narrow runtime interface that each backend implements. For this file that interface is startApplication, which registers the window class, creates the hidden owner window and returns a new Impl. It also needs stopApplication, which deletes the Impl and destroys the owner window, along with runEventLoop, endEventLoop wrapping PostQuitMessage, and showErrorBox. The impl_ members become raw pointers, so the portable destructor calls stop. That is why stop takes the pointer: the Impl stays incomplete in the layer.

Other places have to change with this. The includes of layer/application.h and layer/form.h go, probably in favour of whatever win32_impl.h brings in. The Qt close event ignores the native close and calls form.close(), so both backends share one close path. Control's attach and detach hooks are removed as well. A test should pin down that closing the main form runs onClose once, hides it and ends the loop on both backends, and that closing a secondary form does not.